This render test file keeps its own table pairing each level version with a file name that version is recognised by. Other tests probably need the same pairing, and separate copies can drift apart. I want one shared version-to-file table that every test uses.

Right now this file defines a local VersionCase struct holding a LevelVersion and a path, and a constexpr kVersions array covering Tr1 as "a.phd", Tub as "a.tub", Tr2 and Tr3 both as "a.tr2", Tr4 as "a.tr4" and Tr5 as "a.trc". The tests here loop over kVersions and read .version and .path. A shared header, test_support/version_files.h, provides VersionFile and kVersionFiles. I still need to check that it carries the same six entries in the same order, including Tr3 using the .tr2 name, so the tests keep covering the same cases.

I could rename every use of VersionCase and kVersions in this file. Instead I keep both names as aliases: VersionCase becomes a using-alias for VersionFile, and kVersions becomes a constexpr reference to kVersionFiles. That leaves the loop bodies untouched and keeps the change small. This only works if VersionFile keeps the field names version and path, which I need to confirm. The tests' results should stay exactly as they are. The shared header also needs to be on the test target's include path.